The diary screen seeds its mouse position with a hard-coded 2048,2048. The same literal is repeated across several other screens as well. The start point should be the one shared screen-centre value, so that every screen agrees on it and a change to the virtual screen size only happens in one place.

Right now CDiary initialises m_mouse to 2048.0f, 2048.0f. That means "centre of the virtual screen" before any mouse input arrives. The map frame, hidden-objects scene, intermediate close-up, HUD player and mini-game base each carry an identical copy of that literal. They are all being moved to a kScreenCentre constant, and the diary should follow, so the duplicated magic number disappears. Keeping a file-local constant in the diary would only recreate the duplication.

The only other change the diary needs is to include Src/World/Vey_Screen.h, because that is where the shared screen constants live. The diary already includes Vey_Player.h, which probably pulls that header in anyway, but relying on a transitive include would be fragile. Behaviour should stay identical as long as kScreenCentre still equals 2048,2048. A test that pins this down would check that a freshly constructed diary reports its initial mouse at the screen centre before any input.